Booking a career race adds points to careerPoints and tuningPoints without any bound. On a long career, or on a save file that already holds values near the integer limit, the sum overflows. It wraps round to a negative score, or is undefined behaviour outright. I want both totals to stop at the 32-bit integer limits instead, so a player's points never flip sign. Ordinary results must book exactly as they do today.

Today bookRaceResult does careerPoints += 125 - 25 * place, and only for a first podium on that race. It also does tuningPoints += 1000 - 250 * place on every call. Both are int32_t, and the addition is done in int. Near INT32_MAX it overflows, which is signed overflow and in practice a wrap to a large negative number. A loaded save can put a total right at the edge, so this is not only a theoretical long-career case. The tuning amount can also be negative: for place 4 it is 1000 - 1000 = 0, and anything above 4 subtracts. So the total can run off at INT32_MIN too, and I must clamp both ends.

I'll add a small static helper. It widens the current total to int64_t, adds an int64_t amount, and clamps the result to INT32_MIN..INT32_MAX. Both call sites will use it, and I'll compute the amounts with place cast to int64_t. A stray huge place then cannot overflow the multiplication before the clamp. I prefer this to a check placed only before each add, or to widening the globals. The globals are probably stored in the save format and used elsewhere, so changing their type would spread further. The arithmetic stays the same inside the range. The test should pin: totals just below INT32_MAX landing exactly on INT32_MAX, totals already at the max staying there, and a sum that fits landing exactly (INT32_MAX - 1000 plus 750). It should also cover a place-4 result leaving a total near INT32_MIN untouched.